Every refresh of the watch list walks the grid's listed rows twice: once to find how many rows are listed and the last one's id, and again to check whether any listed row still lacks its OPEN or previous close. On large watch lists this doubles the per-refresh scan. One pass over the rows should answer both questions, and the refresh URL must stay exactly as it is now.

Today RefreshQuotes first calls listedRowLacksOpenClose, which steps from row 1 while the row is within rowCount and its Symbol cell is not empty, returning true at the first row whose Open or PrevClose is empty. It then calls listedRows, which walks the same leading run of non-empty Symbol rows to count them and fetch rowId of the last one. Both loops stop at the same row when no listed row lacks them, so the second walk repeats the first. I'll have listedRows collect the lack flag while it counts, store it in ListedRows next to count and lastId, and drop listedRowLacksOpenClose from the class. RefreshQuotes then takes withOpenClose from the listed result, so listedRows has to run before that flag is computed. FirstFetch still forces the flag on.

The bounds must stay identical: the count rises while it is below rowCount and row count+1 has a symbol, so an empty grid gives a count of zero and no lack. The old loop stopped at the first lacking row. The merged one has to keep counting after that, so the flag is ORed in rather than returned early. A test should pin the case that early return made easy: the upper row lacks OPEN and previous close while a lower row has them. After a first fetch answers only the lower row, the next timer refresh must still ask for them with "&tl=1&ft=1". The isEmpty check on text cells probably also needs a look, since Symbol is now read on every row of every refresh.